On the desktop, the editor draws and presents a new frame on every timer tick, even while GTK has not yet painted the previous one. The extra frames are only copied over the unpainted one, so the work is wasted. A control that changes several times between paints is also drawn each time. Drawing should keep pace with the display's paints, without stalling when the window is hidden.

Right now `present` marks the cairo surface dirty and queues a draw on the drawing area, and it records nothing about whether GTK has painted. The client's timer calls `Draw` whenever something is dirty, so between two display paints several frames can be drawn and copied over each other. The fix is to make the view the gate. The client asks with a `requestFrame` call, and the view answers with `frameDue` only when it can take a frame. The default on the base class answers at once. The desktop view remembers that a present is waiting for `onDraw` and when it was presented, and `onDraw` clears that flag.

The reason for gating on the paint rather than on a fixed frame timer is that GTK's paint already follows the display's frame rate. The edge case is a paint that never arrives, for example when the window is hidden. So I skip the check when the area is not mapped, and I give up waiting after 100000 µs. A closed view answers nothing. On the client side, the dirty area is accumulated between ticks, because asking a control may reset its dirtiness. A test should check that a second request before `onDraw` yields no `frameDue`, and that one does arrive after the paint or after the timeout.